Two PDF test files each keep their own copy of the same fixture, one that skips when poppler-utils is missing and otherwise sets up a folder. Each also keeps its own dark-pixel and dark-run helpers. These copies have started to drift apart. Future PDF tests should share one version of each.

Today one test file defines PdfPage and another defines TestSheetPage. Both derive from ImageFolder and have the same SetUp, which calls GTEST_SKIP when popplerAvailable() is false and otherwise calls ImageFolder::SetUp. Each file also has a local dark and darkRuns. The page version only scans rows. The sheet version takes an alongRow flag, so it can scan columns too. I define the fixture once, as PdfFolder, next to ImageFolder in this shared test header. I move dark and darkRuns into the image file reader helpers, using the general form with alongRow defaulting to true. That way existing row calls keep compiling unchanged. To pick up popplerAvailable, this header now has to include the reader header.

In the two test files, I keep the old fixture names as aliases of PdfFolder. That leaves every TEST_F untouched. The test names stay the same, so filters and reports still match. I would rather do this than rename every test. The moved dark should also cast width and x to size_t before indexing, though the multiply was already done in size_t, since y was cast first. Behaviour must not change. The existing ruler and sheet checks should pass as before and still skip without poppler. A column scan check is probably worth keeping.